Numbers read from stored columns do not match what the database's own SUM and CAST give for the same values. A text like "12abc" reads as 0 here, while the engine reads it as 12, and "nan" or "inf" can turn into NaN or Inf. Totals computed in the app should agree with totals computed by a query.

Today Recordset::number and integer, and RowCursor's fallbacks, call QVariant::toDouble and toLongLong. For a text that is not entirely a number, these give 0, so "12abc" reads as 0. The engine reads the leading number and gets 12, so a sum taken here drifts from one taken by a query. toDouble also accepts "nan" and "inf". I'll add StoredTextNumber and StoredTextInteger in the number-text header. Each takes a QStringView so a TextOf result or a slice can be passed without copying. They reuse LeadingExtent, but skip only ASCII blanks, because the engine does not skip Unicode spaces. LeadingNumber can't just be reused as it is, since it skips Unicode blanks through isSpace.

For the real reading, any non-finite result becomes 0, and that includes overflow like "1e400", which deliberately differs from the engine. The integer reading goes digit by digit so that every 64-bit value is exact, and it clamps to INT64_MIN or INT64_MAX beyond that range. "12.7" reads 12 and "1e3" reads 1. Tests should pin down each of these cases, plus INT64_MIN itself and blank-only text.